When a numeric field in the incoming-document line check (quantity, price, VAT rate, discount) fails to parse, the user only gets a generic "insert a numeric value" message. It gives no hint about what was wrong with what they typed. The message should explain why the typed text was rejected, and it should read the same way as the other numeric checks across the application.

In controllo_elementi_entrata each failed leggi_numero check returns fallito with a fixed string. The user sees that the quantity or price is invalid but not why, for example whether it's a stray character or a separator problem. The other numeric validations in the app (controllo_elementi, controllo_fattura, the payment, agent and article-insertion checks) are being moved to errore_numero, which takes the base message plus the offending text and builds an explanation. So I'll do the same here so that entrata lines behave like uscita lines.

I'm building the result with Verifica::fallita and errore_numero rather than passing through fallito, since fallito takes a plain literal. I'm keeping each existing message text exactly as it is, including the odd "IErrore: nserire" typo in the quantity message, so this change touches only the detail. The order of checks and the id_articolo and id_fattura messages stay as they are. A test should feed malformed text into each of the four fields and assert that the returned message begins with the original text and carries the extra detail derived from the input. It should also check that valid input still passes.